The fast path for small ufunc-style calls checks its keyword arguments in two passes. It first walks the kwargs dict to reject the other known keywords by identity, then walks it again and compares the key with the text "out". Every call that passes keywords pays for both, and the rule for which keywords the fast path accepts is split across two places. I want a single check that reads the dict once. It should serve a lone `out` keyword and hand everything else to the engine, exactly as it does today.

Today `small_call` opens with its own block. When kwargs holds exactly one entry, it takes that entry with `PyDict_Next` and asks a static `InternedTexts<8>` of the call's keyword names whether the key is one of them. If the index is above zero, meaning a known name other than "out", it bails out. Then it calls `only_keyword(kwargs, "out")`. That function calls `PyDict_Size` again, walks the dict again, requires an exact str key, and compares it with `PyUnicode_CompareWithASCIIString`. So a call written as `f(a, b, out=o)` does three sizes, two walks and a string compare, even though the interned "out" would have told us at once.

I plan to fold both steps into one function that only answers for `out`. It takes the size once and returns null when there are no keywords and nullopt when there is more than one. It walks to the single entry and asks the interned table first. Index 0 means the key is "out", so the value is returned. Any other hit means one of the known keywords, so nullopt. Only when the key is not identical to a known name do I fall back to the old check: exact str, then a compare against "out". The fallback keeps the cases where the same text arrives as a different object. A non-str key, or a str subclass whose comparison could run user code, still goes to the engine. I am dropping the generic `key` parameter, because the table is specific to a call's keywords. Its old comment also mentions reductions, so I still need to look for other callers of `only_keyword` and give them their own check if any remain.

The rest of `small_call`, including the positional-output handling after this check, stays as it is. The moved table and its comment now describe the new function.

Tests should pin down the following. A lone `out` keyword is served. A lone `out` built at runtime, equal but not identical, is also served. Each of "where", "casting", "order", "dtype", "subok", "signature" and "sig" alone falls back to the engine. Two keywords fall back. A non-exact-str key falls back. A call with no keywords, or with an empty dict, behaves as if no `out` was given.